Host writes are handled three different ways. The Windows-style file write and the runtime write each loop over short and interrupted writes in their own way. The file-copy path issues a single write and treats any short count as failure, so a copy can fail spuriously or report a stale errno. All three should write everything they can and report a real failure reason.

Today `win_write_file` and `rt_write` each carry a near-identical loop. It retries on EINTR, stops on a negative or zero return, and maps a zero return to "disk full", either `ERROR_DISK_FULL` or `ENOSPC` through `fail_errno`. `copy_content`, used for both the virtual-file branch and the read/write loop, calls `write` once and fails when the count differs. A short write there is not retried. Its `errno ? errno : ENOSPC` fallback can also pick up a leftover errno, because a short positive return sets nothing.

I want one helper in the shared POSIX header. It takes `size_t`, returns the bytes written, and on early stop leaves errno explaining why, forcing `ENOSPC` when the host returned 0. Each caller then keeps its own reporting policy:
- `win_write_file` sets `*written` and fails with `win_error_from_errno(errno)` unless all bytes went out.
- `rt_write` keeps answering a partial count. It returns -1 only when nothing was written and `size` is non-zero.
- `copy_content` compares the count against what was read.

I still need to check three things. Does `win_error_from_errno(ENOSPC)` map to `ERROR_DISK_FULL`? Does returning -1 directly from `rt_write` leave the error visible the way `fail_errno` did? Does the header comment on who includes it still hold once more platform sources use it?

Tests should pin down four cases: short writes get completed, EINTR is retried, a zero-size write succeeds, and a full disk yields the disk-full error with the partial count.